A single-line edit control gets slow to repaint when it holds a long string. Pasting text of many thousands of characters makes every repaint draw the whole string, including the large part scrolled out of view. The selection highlight has the same cost because it redraws the entire selected text. Painting should cost about the same no matter how long the content is, and what appears on screen must stay pixel-for-pixel identical. That covers overhanging glyph ink at the edges, the disabled grey text, and the selection.

Right now TCustomEdit::Paint takes buffer_.Text() and hands the entire string to textDc.TextOut, placed at XFromPosition(0, measure). The visible area clips it, but the device still lays out and renders every character. The disabled branch does the same in clGrayText. When the control is focused, the selection is drawn again as buffer_.SelText() at x0 in clHighlightText, so a long selection costs as much as the whole text. None of this depends on what is visible, which is why long pasted content is slow.

I want to draw only the characters in view. The start is buffer_.ScrollPos(). The end comes from buffer_.PositionFromX(area.Width(), measure). I widen both by a margin, one character before and two after, clamped to 0 and buffer_.Length(), so ink that overhangs a glyph's cell at the edges still appears. Each slice is drawn at its own XFromPosition. This gives the same pixels because glyphs sit at whole-pixel advances, so the slice starts exactly where it did inside the full string. I put this in one small lambda that skips empty ranges. The normal text, the disabled text and the selection text all use it. The selection becomes the intersection of SelStart..SelEnd with the visible range, so a selection entirely off screen draws no text. The highlight fill rectangle stays as it is.

This needs buffer_.TextRange(start, end), and probably a bounds-safe PositionFromX when x is past the end, so both need a check. A test should paint a long string scrolled to the middle and to the end. It should compare the pixels with a full draw, check that only a bounded range of text is passed to TextOut, and cover a selection that is partly or fully off screen.